The tests drive the directory list and the profile selector through accessors named in the style of Win32 controls: GetAllTexts, GetCurSel, SetCurSel and GetSelectedText. In this GTK program, where the widgets are Gtk-based, those names carry an old toolkit's habits into the code and read awkwardly next to the rest of it. The accessors should get plain, short names. Every test, including the submission-check tests in this file, should be updated to the new names with no change in behaviour.

Today the submission-check tests read the list's entries with m_dialog->Parts().list.GetAllTexts() and the selection with GetCurSel(). They compare these against expected vectors and indices: an entry rewritten in place with its sent mark, and the selection sitting on the chosen directory's index. Other test files also call SetCurSel on the list and GetSelectedText and GetAllTexts on profileSelector. So the rename reaches every caller, not just this file.

I am renaming the accessors on the widget classes to Texts(), Selected(), Select(int) and SelectedText(). I am not keeping the old names as aliases. Two spellings of the same thing would linger and confuse readers, and the callers here are few and mechanical to update. The return types and meanings stay as they are. Texts() still yields a std::vector<std::string> that tests assign to and compare. Selected() still returns an int index, and -1 still means nothing is selected, since an update test expects -1 and the history test passes -1 to Select. That value in particular must survive the rename unchanged. The list class and the profile selector probably share these accessors through a common base or have parallel ones. I will check both so the two sets of names stay consistent, and check for any non-test callers in the dialog code.

No new test is needed because behaviour does not move. The existing assertions are the pin. Here the entry at index is rewritten to WithMark(kPlainDirectory, true) and stays selected, and the selection after a profile change lands on IndexOf(kPlainDirectory). They should pass unchanged once they are renamed. Compiling every test file is the real check that no caller was missed.